The panel file has more tab sheets than the Run sheet: Setup, Joystick (with the slide handler), Stage (nosepiece, X/Y, slide loader), Piezo and the SCARA arm. None of their controls do anything yet, because the callback names the panel file refers to are not bound. The operator needs these sheets to work against the controller, so every callback name those sheets use has to resolve to a working handler when the sheets load.

The panel loader binds callbacks by name. It looks each name up in the CALLBACKS table of NamedCallback pairs. Today that table covers only the Run sheet and the Ovrix start, stop and timer entries. Any callback name the other sheets carry, such as Ovrix_Setup_Axis, Nose_Go, Piezo_Go1 or Scara_Robot_Zero_Arms, has no entry, so those controls either fail to bind or stay inert. The handlers for these sheets live in their own unit, declared in the OpsdeckTabs.h header with OPSDECK_CALLBACK. The control IDs for the sheets go in the enum header next to the RUN_ ones.

In this file I include OpsdeckTabs.h and add one entry per handler. The string must match exactly the callback name stored in the panel file. That is why some entries keep irregular names like Macro_Slide_Handler_Save_Setup, or mix "Robot_Scara" and "Scara_Robot" prefixes, rather than being tidied up. I add to the existing table rather than building a second one, so load_sheets keeps a single place to resolve names. Duplicate or misspelt strings are the main risk. A misspelling would probably show up as an unbound control, so each name should be checked against the panel file.

Tests should drive the sheets through panel::test::fire on the simulated controller, so a missing binding shows up as nothing happening. For example, choosing axis 4 on the Setup sheet should send "SPEED R" and "ACCEL R". Choosing index 0 should send nothing and dim the fields. Changing the joystick directions should send a single JOYSTICK line. Saving on the Setup sheet should append the axis's lines to the run list without sending anything.